When the track file named in the settings cannot be opened, it is silently replaced. The replacement is looked for in the program folder, but saving puts track files into "Projects/". Because of that mismatch, an existing saved default can be missed. Anything else sitting at that path can also be overwritten. The operator should be told which file could not be opened and which default takes its place. The default should be looked for where saving puts it, and an empty default track file should only be made where nothing exists.

Today OpenTrackFile gives `LastFileTrack` the ".trk" extension. If that file is missing, it logs File_no_found and falls back to `programFile(ProgramDir, ".trk")`, which is in the program folder. If that is also missing, it calls SaveTrackFileName, and that writes into "Projects/". So the fallback lookup and the save location disagree. The operator is never told any of this, and an empty name still gets an extension.

I'll add a header-level `defaultTrackFile(programDir)` that builds the "Projects/" path, and let SaveTrackFileName share one folder constant with it. I'll tell the operator about the switch only when the name was really chosen. That means it is non-empty, it is not the settings file's own program default, and it differs from the fallback. Before creating the empty file, I'll check through `mayMakeDefault` so that a fifo or other entry at that path is left alone. Tests should check the log paths, check the exact operator message for "/nowhere/song.trk", and check that a fifo at the default path survives. The header comment for OpenSeqFile should probably be reworded in the same spirit.